The tile preview window can show only one DEM tile at a time, and it always reads that tile's samples in full before anything appears. Users who want to look over a whole directory or grid of tiles have no way to see them together. The preview should be able to show a set of tiles as one picture. It should first show a quick overview, then read in more detail where the user zooms or hovers. If that detailed read fails, the overview should stay on screen with the error shown, and the window title should name the set.

Today the window's constructor builds a ReliefLoader whose single callback receives a ReliefPyramid for one tile. It either hands that to the view or shows the error. ShowTile sets the title from the tile directory, calls SetTile on the view with the tile header and the "Reading the tile's samples..." message, and asks the loader to load that one sample file. Nothing here can stand for several tiles, and nothing can read parts of a relief after the first load. That is the gap.

I want one code path. ShowTile should become a thin wrapper that builds a single-tile set from the header and the sample file path, then forwards to a new ShowSet. ShowSet derives a directory for the title. For a single tile that is the part of the sample path before the last slash. Otherwise it is the set's own directory. The view gets the set's bounding box, a message that depends on whether the set holds one tile or many, and the set's column turn. The loader then loads the whole set. The loader gains a second callback for fetch completions, which passes the relief pointer and the error to the view's Fetched. The view, in turn, gets an OnFetch hook that forwards the missing chunks and an optional wanted sample place to the loader. I could keep a separate single-tile loader path, but then two code paths would drift apart, so I route everything through the set.

Both callbacks arrive as queued calls and must stay wrapped in Guarded so nothing unwinds through the event loop. The view checks the pointer passed to Fetched against the relief it currently shows, so a fetch that finishes after the user switches tiles is ignored. ShowSet reads Tiles().front(), so an empty set would be a problem; I need to check that callers never pass one. Tests should pin down that ShowTile still titles and loads a single tile the same way, that a late fetch for an old relief is ignored, and that a fetch error keeps the overview and stops further fetches.